When block_starts finds an inconsistent block layout, it reports the fatal "W6VWVA" error to a process-wide error handler instead of the handler belonging to the fit being processed. With more than one fit or context active, the failure can be recorded against the wrong run or lost. The error should reach the AI matrix's own context.

Today block_starts takes the AiMatrix, checks the factor's block extent against the store's capacity and room, and on a bad layout calls error_handler_type::add with the global einfo(), flagging a fatal with routine "W6VWVA", then returns false. That global accessor is the problem. Everything else nearby is moving to a per-context handler: w6vmetis, the update routines' fatal helper, vv_fault, workspace_failure and w6verror callers now all receive an error_handler explicitly or read it from a ctx->einfo. So this site should follow suit.

The AiMatrix already carries a ctx pointer, so I use a.ctx->einfo. I will not add a handler parameter to block_starts. That would push a change onto every caller for information the matrix already holds. The message, fatal flag, routine name and false return stay as they are. I should probably confirm that ctx is always set on any AiMatrix that reaches this check. A test should build a matrix with lo out of range and assert the fatal W6VWVA entry lands in that matrix's context handler, not the global one.